The preview keeps every page it has painted at the current zoom. At high zoom levels, where one A4 page at 600 % takes about 128 MB, paging through a long report makes memory grow without limit. The preview should hold on to a bounded amount of picture memory. Pages near the one being viewed should stay cached, so scrolling and moving between nearby pages remain fast.

Today PreviewImages::image paints a page, sets its device pixel ratio, bumps m_painted and inserts the image into m_images. Nothing is ever removed except when the zoom changes, so the cache grows with every page visited. My plan is to add a byte budget, kCacheBytes at 256 MB. Before inserting, I sum the sizeInBytes of the cached images plus the new one. While the total exceeds the budget and the map is not empty, I remove the entry whose key is farthest from the page just painted. Distance rather than age fits how people use the preview: they move back and forth around the page they are on. The new image is inserted afterwards regardless, so at least the last painted page is always kept, even if it alone exceeds the budget. A linear scan is fine because the map stays small.

The header comment should describe the new rule. The test zooms to 600 %, visits every page, and checks three things: the last page is still cached, the first page has gone, and the total kept stays within kCacheBytes. Separately, the preview window stops quitting the program on close, so the main window alone decides when it ends.